Today the audio tool child gets only standard input from the null device and standard output and error in a log file. Callers cannot have ffmpeg write extra outputs to descriptors they already hold, such as "pipe:3". That matters because they need to follow how far the child has written into a file they opened themselves.

TAudioProcess::Start fills a TChildProcessSetup with the program, arguments, /dev/null as input, the log file as output and a niceness increment, then hands it to FChild.Start. The child side marks everything from 3 upward close-on-exec via close_range with CLOSE_RANGE_CLOEXEC, so on kernels that have close_range nothing the caller opens reaches the tool. I want the caller to pass a list of open descriptors that the child receives as 3, 4, ... in that order. I'll add a trailing const std::vector<int>& parameter defaulting to empty, so existing callers are untouched, and copy it into the setup's Descriptors.

The real work is in TChildProcess::Start. In the child, I first move the report pipe and every handed descriptor above 3 + count with F_DUPFD_CLOEXEC, so no source is overwritten, and only then dup2 each to its final number. dup2 clears close-on-exec on the new numbers, so they survive exec. After the move, failures must be reported through the moved report descriptor. Because the child must not allocate, the buffer of moved numbers has to be sized before fork. Tests should pin down the ordering and the shared file offset seen by the caller, and cover a handed descriptor whose number is already 3.